The compare walk and the three-way merge each keep their own copy of the "memory ran out, stop the walk" step and of the side-loading logic. Other call sites set the run's out-of-memory state by hand. The behaviour should live in one shared place, so that every path stops a run the same way. The comment on CompareSection should describe this accurately.

Right now the compare file and the merge file each define their own MarkOutOfMemory, which sets g_runState.outOfMemory and abortFlag. Each also defines a near-identical LoadSide that calls LoadSection and, on failure, either marks out-of-memory or aborts with DIF_ST_SECTION_LIMIT. The record code and InsertAdditionsAt write the two fields inline. The checks that follow read g_runState.outOfMemory directly, which ignores CheckedRefusals. I'll put MarkOutOfMemory next to NoteOutOfMemory and RanOutOfMemory in the run-state code, and move LoadSide beside the outlines with a (key, item) signature. The merge then passes node.key and node.item.

Places that only record the shortage without aborting, such as AttributeLabel and the pairing matrix, should call NoteOutOfMemory rather than MarkOutOfMemory. This keeps their current behaviour. The outOfMemory tests switch to RanOutOfMemory. That is stricter, so a checked allocation refused mid-section now also skips pairing. Tests should confirm that such a refusal stops the walk. They should also confirm that a section-limit failure still yields DIF_ST_SECTION_LIMIT with the loaded items kept. Finally, the CompareSection comment should name MarkOutOfMemory.